A position line is assembled by hand in two places: the canonical join (PosFueg) and the group-line class. Both compute the length, then write Stck, the identity and the ",Q,"…",B," sections. Each keeps its own section order and letters. They can drift apart and silently produce different lines. I want one shared definition of how a line is joined.

Right now joinLine walks its Markers table, strips one leading comma from each slot, sums the size and copies Stc, the identity and each non-empty section with its three-character marker. The group-line class has its own JoinOrder of slot and letter pairs and repeats the same size sum and copy loop in join(). Nothing ties the two orders together. The group class also resolves the quantity inline with lookUpParams and a numParam fallback. I'll move that into a quantityOfStc helper too, but that helper still needs checking in its own file.

I'll expose the join order in the header as a slot array, plus a size function and a write function that take the sections as string views, so callers keep control of the buffer. The group class can reuse its capacity, and joinLine can build in place. A static_assert will check that Markers follows the same slot order, so the marker text is taken from Markers by index. Edge cases: an empty identity adds no comma, empty sections are skipped, and a line with nothing after the quantity stays equal to Stc. Tests should compare the group-line join with PosFueg on lines where some sections are empty.